Deleting an asset that has an open edit can silently lose work. The delete copies the edit folder into a backup and then removes it, but a program still writing into that folder during the delete can have its writes succeed after the copy is made. Those files end up in neither the backup nor anywhere else. Commit already handles this case, because a writer's files either make it into the result or the writer sees its writes fail. Delete should give the same guarantee: every file whose write succeeded is kept in the backup of uncommitted work.

Today `Delete`, when the asset has an edit open, first runs `KeepEarlierClosedEditLocked` and then `BackupEditLocked`. The second one copies the live edit folder, `root_.EditFolder(k)`, into the uncommitted backups through `KeepUncommittedLocked`. Only after that does the delete back up the installed record, move the asset folder aside and go on. The edit folder stays where its user can reach it for that whole stretch. A writer that creates a file in it after the copy has read the directory still gets a successful `open`/`write`/`close`. That file is then thrown away with the folder, so the writer believes it saved something that no longer exists.

The copy is deliberate. The comment in `BackupEditLocked` says the delete may still fail after it, and the edit then has to stay open with its folder. Moving the folder straight into the backup would break that. The way commit works points to the better answer: take the folder away from its user before working on it. I want `Delete` to set the edit folder aside with `SetEditFolderAside` right after the earlier closed edit is kept and before anything is copied. Setting it aside is a rename, so it is cheap and can be undone. Once it has happened, a new write into the edit path fails where the writer can see it, and the backup holds exactly what the folder held at that moment. Because the store still records the edit, a restart in between puts the folder back.

Since `Delete` is the only caller that sets the folder aside first, `BackupEditLocked` has to read from `ClosedEditFolderFor(editFolder)` and not from the live path. The early return for a missing folder now checks the closed path instead. One side effect needs care: any error text from `KeepUncommittedLocked` would name the set-aside path, which means nothing to the user. I replace every occurrence of it in the error with the edit folder's real name before it is logged and posted. The loop resumes after each replacement by the length of the inserted name, so it cannot loop forever.

Failure paths are where this can go wrong. If the set-aside itself fails, the delete stops and posts an error that carries `strerror(errno)`, and nothing has been changed yet. After a successful set-aside, every later failure has to give the folder back as it found it. That covers the edit backup failing, the record backup failing, and the rename of the asset folder failing. A small `failed` lambda that calls `PutEditFolderBackLocked` when there is an edit keeps those returns uniform, so none of them forgets to restore the folder. The returns before the set-aside stay plain `kFailed`.

The test should pin down the same property for both operations, so I will fold delete into the existing commit test. It loops over "commit" and "delete" with `SCOPED_TRACE`, reopens the edit each round, and names files after the command so the rounds cannot collide. After a delete the local asset folder is gone, so gathering files from `kLocal` needs an existence guard. The uncommitted backups are already scanned by file name.

For each round the test asserts that the command exits 0 and that `brick.texture` is found. Every name the writer recorded as written must be in either the installed copy or the kept work, with none lost. The edit folder must no longer exist.